Tests of an operation's outcome read analysis results straight from the program's own analyzer member. That member is going away as the program is restructured. The tests need one stable place to read what the last operation of each kind found, and the read-only file test must be updated to use it.

Right now the read-only file test runs Analyze through program->Run and then checks ErrorBytes of 5000 and the code list {"00010"} by calling program->Analysis.LastResult(). In the restructured Program, the separate operation members go away: Analysis, BackupCopy, PatchMaker, ReferenceMerge, PatchMerge and the OperationContext. A WindowOperations runner takes their place. Program now keeps findings_ and exposes them read-only through LastFindings(), whose Analysis field holds the same kind of result. So the present test no longer compiles, and the fix is to read program->LastFindings().Analysis.

I could reach into the runner for the analyzer instead. But the header documents LastFindings() as the place where what an operation found is kept, so tests should depend on that and not on the runner's internals. The assertions themselves stay the same, the 5000 error bytes and the single code, so the test still pins down that a read-only file analyses the same way as before. The other test files that read Analysis.LastResult() need the same edit.